The profile code has two ways to list a category's setup sheets. One returns bare names and rebuilds each path from the name. The other returns names with the paths the folder listing found. The name-only one and its path rebuilder should go, so callers rely on the listed paths.

Today ListCategorySheets only strips the names out of ListSheetFiles. SheetPath then puts the path back together as root/category/name plus ".ini". That rebuilt path can differ from the file on disk. A sheet saved as "C.INI" is listed as "C", and SheetPath would return "C.ini". ListSheets already carries each path as the listing gave it, and passing an empty ownRoot gives just the shipped sheets. So I am dropping both functions and moving the header's description of ordering, case-insensitive ".ini" matching and missing folders onto ListSheets. Keeping SheetPath as a convenience would leave the same trap in place.

In this file, AllSheets and the folder-contents test switch to ListSheets with an empty own root. AllSheets takes choice.path straight from the listing. The other test file gets a small SheetNames helper so its name comparisons still read cleanly. The tests should pin the order A, b, C, check that the front entry's path is folder/A.ini, and check that missing folders, empty categories and stray root files all give nothing. Any other callers of the removed functions still need a look.